When no parcel is shown or being entered (for example after the parcel list is emptied), the editor's Delete button still asks "Are you sure you want to delete the current parcel?" about a parcel that doesn't exist. The row pop-up also lets its row commands start editing nothing. Under editions that require a parcel, Delete should ask nothing and the row commands should be off until a parcel is at hand.

Today cmdDelete_Click shows the yes/no MsgBox first and only afterwards works out the target. The target is the stored parcel being edited, or else the list entry found through cbxParcel.ItemData. So the question comes up even when there is nothing to delete. I'll move the question after the target is known. When the edition policy's new ParcelCommandsNeedAParcel hook is on and there is no target, Delete returns silently. Other editions keep asking as before and act on the grid as it stands. The hook defaults to false.

The pop-up needs the same test, so I'll add a ParcelAtHand helper. A parcel is at hand when the policy doesn't require one, when a stored parcel is shown, while editing, or when any row below courseLimit_ holds a course. The pop-up code, which probably lives elsewhere, must use this to disable mnuPopFlipBearing and mnuPopDelete. The end-to-end test should pin down the emptied-list case: the pop-up offers nothing, Editing stays false, and New still starts a new parcel.